The image preview sheet stacks every image one under another, each in its own row of frames. With many small images this gives a very tall, narrow picture that is mostly empty space and tiring to scroll through. I want the images packed left to right and wrapped onto a new line once the line would get too wide, at about 640 dots. Each image should still show up to its frame limit, 16 frames to a line within the image. The same should hold for the effect-mask view, so more images fit on one screen and can be compared side by side.

Today ImageSheet works in two passes. The first pass finds the sheet width as the widest image block: min(frames, 16) frames, each header.width + 2 wide. It finds the height by adding each image's block height, which is the number of 16-frame rows times header.height + 2, plus a 2-dot gap. The second pass walks the images again with a running y and draws each frame at (f % 16) * (width + 2) to the right, offset down by f / 16 rows. Every image starts at x = 0, which is why the output is one tall column.

I want a simple line-wrapping layout. In the first pass I work out each image's block width and height and place it at a running x. If the block would go past a 640-dot limit, and x is not already 0, I start a new line below the tallest block of the current line, with a 2-dot gap. I keep the top-left of each block in a vector parallel to images, so the drawing pass only adds at[i] to the existing per-frame offsets. It no longer has to work out the layout again. Blocks on a line are 4 dots apart. Width and height grow as running maximums. Starting them at 1 means an empty image list still makes a 1×1 sheet, which replaces the old std::max(1, …) around the Sheet size.

The check that x is above 0 matters. A single image wider than 640 dots still gets its own line and may go past the limit, rather than looping or being dropped. The width stored is x after the image plus the 4-dot gap, so the right edge carries a little padding. That is harmless. The height is y + lineH with no trailing gap. The drawing lambda's parameters now collide in name with the layout's x and y, so I rename them px and py. The mask colouring stays unchanged.

A test should check three things. Several narrow images should share one line. A line should wrap once the next block would pass 640. An oversized first image should sit at x 0 and not wrap. With no images at all, the sheet should still be 1×1 times the scale.